Every boss fight test file, Vistel's and Gatrun's at least, carries its own copy of the same scaffolding. There are helpers that place the player over or beside the boss with a faked previous box. There is a block that checks that the boss's talk runs the right event script. There are the five assertions that say the stage handed over to course clear. There is the sequence that forces a miss and waits for play to resume. The bot tests also repeat Kelvra's movement constants and her box and course types. These shared checks and setups should live in one place, so that each test states only what is particular to its boss, and a fix in one place reaches every fight.

Today the Vistel fight fixture has StompingPlayer, SidePlayer and Moving. Together they set the hero's position relative to vistel->left, top and bottom, back-fill prevLeft, prevRight, prevBottom and prevTop, and set kStateHipDrop, kStateInAir or kStateWalking. The Gatrun fixture has the same three functions, word for word, against gatrun. The first-update test casts sceneSlot to an EventRunner and compares the script bytes with the file read from bench.runner.folder, and Gatrun does the same. Any third boss would copy all of this again.

The duplication is the problem, and it has already drifted a little. Vistel's final hand-over test checks goalFlag, bossClear, both screen pictures and the kCourseClear state. Her miss test, after the goal flag is raised, checks only her phase counter and the scene state. Gatrun has the same mismatch. Once the check is a single "handed over" predicate on BossBench, every test asserts the full hand-over. That is a small strengthening, and it is fine as long as the other flags really are set by then. The lines don't prove that, so I need to check the miss-test ending in both files after the change.

I am putting the helpers on BossBench rather than in a free header. Every fight already owns a bench, and the bench has Hero(), State(), Scene() and Frame(). HeroStomping takes the boss's left and top plus a diving flag. HeroAtSide takes left and bottom. Both need only coordinates, not a boss pointer, so they work for any boss. The fixtures keep thin StompingPlayer and SidePlayer wrappers, so the test bodies stay unchanged. TalkRuns(path) returns bool, so each call site becomes a single EXPECT_TRUE. The cost is that a failure message gets vaguer than the old byte comparison. Since the old code asserted that the runner exists before comparing, the helper must return false for a missing EventRunner and must not dereference it.

Miss() wraps these steps: clear invincibility, set deathFlag, take a frame, wait up to 400 frames for kPlay, and report whether play resumed. The call sites use ASSERT_TRUE, just as they used ASSERT_EQ before, so a stuck reset still stops the loop. Once the event-runner cast has moved into the bench, the EventRunner include can go from both fight tests.

The Kelvra bot tests for both bosses each define gravity, fall limit, dive speed, Box, BoxOf and Course. The Gatrun bot also defines walking, turning, friction, drifting and air-brake constants and a jump-rise count. I move these into a shared Kelvra course header, renamed kKelvraGravity, kKelvraFallLimit, kKelvraDive and so on, so that one set of values serves both bots. The Vistel bot's JumpCourse also goes to the shared header. Its DiveCourse and FallCourse stay local but use the shared names. I keep Box's field order (left, top, right, bottom) and the shape of the Course constructor, because the local At helper and DiveCourse depend on them. Overlap and Moved from the Gatrun bot probably belong in the shared header too.

No new behaviour needs pinning. The existing tests are the check: the stomp and side cases, the talk tests, the hand-over tests and the miss loops must all pass through the shared helpers with the same numbers as before. The bots must also still clear their fights on the shared constants.